When a document's result layers cannot be read, the info command fails outright and says nothing about the map, even though the map itself loaded fine and the window can still open such a document. Info should report the map and state why the layers were left out, instead of refusing the whole file.

Right now OpenWithLayers loads the map document and then loads its layers. After FinishCommand it reads layers.loadError(), acknowledges it, and throws an Error if the message is not empty. FinishCommand can also throw an Error by itself. Either way every caller loses the map along with the layers. For report, barriers and export that is correct, because they need the layers. Info, though, only describes the document.

I'll add a tolerateLayers parameter with a default of false, so every existing caller keeps its current behaviour. When it is true, I catch an Error from FinishCommand and treat its what() text the same as a loadError. I still call acknowledge() on both paths. I return early with sundrel false and the message placed in a new layersError field. That skips finishLoad and the recomputation, since the layers are not usable. I rethrow when the flag is off rather than folding the error into the result, so strict callers keep exactly the failure they see today. A test should open a document whose layer data is corrupt and check that with tolerance on the map comes back, sundrel is false and layersError holds the message. With tolerance off, the same open should still throw that message. RunInfo passes true and should print layersError.